The command-line progress line for a copy is still in English only, while the rest of the program is being put into the user's chosen language. Words such as "of", "/s", "left", "copied" and "file"/"files" are written into it directly. Its sizes also come from its own formatter, so they can be written differently from the same sizes in the report. The progress line should use the program's language texts for its words, and it should give sizes in the same units and form the report uses. A user running in another language should then see one consistent, translated display.

At present `FormatProgressLine` builds its figures for a file being copied from literal English words. It writes the done and total sizes with "of" between them, the rate with "/s" and the time remaining with "left". The running total reads "copied N file" or "files", picked by whether `filesCopied` is 1. Every size goes through `ShortByteSize`, a small formatter local to this file and declared in its header. It divides by 1024 up to TB, prints bytes with no decimals, and prints two decimals below 10 and one decimal otherwise. That formatter is a second way of writing sizes beside the one the report uses, so the two can disagree.

I want to drop `ShortByteSize` entirely, from this file and from the header with its comment. In its place I use `FormatByteSize` from the DiskProc module, passing false for its second argument. My reading is that this gives the report's short form, but I still need to check what that flag means. I'd rather reuse the report's formatter than keep a local one and translate only the unit names. Otherwise the two formatters drift apart, and the local one would still need translated unit words of its own. Before removing the declaration, I need to search for any other caller of `ShortByteSize`.

The words come from `GetProgramText` with new text numbers: 1454 for "of", 1455 for the per-second suffix, 1456 for "left", 1457 for "copied", and 1458 and 1459 for the singular and plural file word. Spaces now sit outside the texts and are added in code, except before the rate suffix, which follows the size directly the way "/s" did. Those entries have to exist in every language file, or the line shows blanks or placeholders. The choice between one and many stays as a test of `filesCopied == 1`. Some languages form plurals differently, but this matches how the run-end messages count things. The width-trimming logic is untouched, though translated figures may be longer and give way sooner on narrow terminals.

A test should pin down several things. With the language set to English, the figures should read as before, apart from any change in how sizes are formatted. The size text should equal what `FormatByteSize` returns for the same value. A count of one should take the singular word and any other count the plural. A zero rate should leave out the rate segment altogether.